Two problems come with the settings file. When it is shared, for example by two games saving into one file, each save can lose the keys the other wrote. A damaged file costs the player everything, and nobody tells them. Writes made during one handler should be saved together. Values that still read should be kept. When the file was damaged, the player should be told once where the damaged copy went.

Right now HandlerScope only counts nesting in the runtime: it increments depth_, and when the outermost scope exits it clears retired_. It does nothing with settings, so every set on the store probably saves on its own. A save is a whole read, merge and replace. Another game writing to the same file between those saves is why its keys can go missing. The runtime also never shows the player anything about damaged settings. The store is gaining holdSaves, releaseSaves and takeNotice hooks, all with empty defaults. I tie the hold to the handler scope: hold when depth_ goes from 0 to 1, release when it drops back to 0, after retired_ is cleared. That way nested handlers gather into a single save, and each outermost handler starts from the file as it is now.

For the notice, runTopLevel asks the store for it just inside the scope, before the routine runs. If the text is not empty, it shows an Exclamation box titled "Vorkala" with an Ok button. The store hands back each notice only once, so the runtime needs no flag of its own. Tests should check that only damaged files raise a single Exclamation box naming the numbered .corrupt-1 copy. A value that is merely wrong should raise no box. Critical error boxes should still be empty.